The main window's caption, "Norvik", is a fixed English string. When a backup file is opened, and again when it is closed, the window title is set from that string. A user running the program in another language sees an untranslated caption. The title should follow the user's language everywhere it is set.

When a backup file opens, GatewayMenu builds the title with BackupTexts::offlineTitle from QLatin1String(norvik::window::kCaption). When the backup closes, it resets the title to that same constant. The main window now sets its own title with tr("Norvik"). If I leave this class alone, a translated caption would turn back to English after any backup is opened or closed. I will use MainWindow::tr("Norvik") in both places. Using the MainWindow context means the text resolves to the same translation entry as the constructor's, so the caption reads the same whichever path set it last. A separate GatewayMenu string would have to be translated twice and could drift apart.

I still need to check that offlineTitle accepts a QString caption that is not Latin-1. I also need to check whether kCaption has any users left once this is done, and whether the include for it can go. A test should open a backup and close it again under a loaded translation. Before the backup, while it is open (through offlineTitle), and after it closes, the title should show the translated caption.